A download whose target path names a FIFO or a device such as /dev/null is still opened and written to as if it were an ordinary file. It should end at once with its error code 2, and no file should be fetched from the server. Nothing should hang on a FIFO or silently discard data.

MapFileWriter::open calls ::open directly with O_RDWR | O_CREAT | O_CLOEXEC. A directory target already fails, but a FIFO or a character device opens successfully. Each then goes on to reserveLength, so writes to /dev/null vanish and a FIFO ties the item to whatever is on the other end. The reader side and MapFile also open paths with bare ::open, so I want one shared helper, RegularFile::open, that refuses anything that is not a regular file. I would rather not add an fstat check after each open. Opening a FIFO for reading can block before any check runs, so the refusal has to happen inside the open itself. The call sites pass flags without O_CLOEXEC, so the helper probably adds it; I still need to confirm that.

The failure path stays fail(errno). The helper must therefore leave errno set to something meaningful on refusal, and I need to check how that value becomes the item's end code. A test should add a FIFO target and a /dev/null target next to the directory case. Each should end with down_error code 2, and there should be no file requests and no database left behind.